A .def file that is neither valid UTF-8 nor Shift_JIS gets read as Latin-1, and everything after an embedded NUL byte is lost. Its text after the NUL can't be found in the stage search. The whole file should be kept, because these files contain stray bytes.

decode_latin1 calls QString::fromLatin1(bytes) on the QByteArray. In Qt 5 that overload treats the data as a NUL-terminated C string, so it stops at the first zero byte. For Latin-1 this is wrong, because every byte value is a valid character, NUL included. Everything after that point is silently dropped. The fix is to call the pointer-and-length overload with bytes.constData() and bytes.size(), so the whole array is decoded no matter what it contains. I'll add a comment there so nobody "simplifies" it back. The UTF-8 and Shift_JIS decoders probably deserve the same check for size-less calls, and I'll look at them separately.

The test needs a file that fails both UTF-8 and Shift_JIS decoding. A 0xFF byte does that, so I follow it with a NUL and then some searchable text. It goes in stages/ as a .def file. After the scan there should be exactly one stage item. Typing a phrase that only appears after the NUL into stages_search should leave that item visible. The lowercase query also checks that the search ignores case.